The shared SQL helpers used by the code allocator, the SQL utilities, the GIS network reader and the CAD writer still live under the old header and namespace. Those are `SqlRun.h` and `wuxsql`. The helpers include quoting, field checking, code conversion, running statements, raising errors and building insert text. The helper header now goes by the store naming, `StoreSql.h` with namespace `wuxstore`, so these callers need to follow. When that is done, every caller should build against the renamed helpers with no change in behaviour.

`TSqlCodeAllocator` includes `SqlRun.h` and calls `wuxsql::CheckedField`, `wuxsql::Quoted` and `wuxsql::CodeOf`. It uses them to build its FROM clause, to read the row count and the maximum code, and to collect the used codes in `LoadCodes`. The helpers themselves are moving to `StoreSql.h` under the `wuxstore` namespace. That leaves this file, and the others that call `wuxsql::Run`, `Raise`, `InsertText` and the `using` declarations, pointing at a header and namespace that are going away.

The fix is a plain rename at each call site. I could leave a forwarding header or a namespace alias `wuxsql = wuxstore` so that nothing else has to be touched. I don't want to, because it keeps two names for the same thing, and callers would drift back to the old one. Renaming every use keeps the code honest. It also makes any missed caller show up as a build error instead of staying hidden. In the allocator nothing else moves. The queries stay the same, the `typeof` check stays the same, and the `code >= 1` filter in `LoadCodes` stays the same. In the other files the only extra work is reflowing the lines that the longer namespace name now pushes further.

After this, I still need to search the whole project for any remaining `wuxsql::` or `SqlRun.h`, and check the build files so they list the new header. Behaviour should not change, so the existing allocator tests are enough to cover it. They should still pass unchanged and keep pinning down the count, the maximum code and the gap filling.